Skinned forms have a Magnetic option that is supposed to make a form dock while it is dragged. Today it does nothing. Dragging a form by its caption or by a borderless form's band always leaves it exactly where the cursor takes it. It never snaps to the edges of the monitor's work area or flush against other visible forms of the application. Users expect the usual magnetic behaviour within MagneticSize pixels. A test should hold it.

Right now a caption drag in the layered border's MouseMove sets the form's bounds straight from the drag start plus the cursor offset. The system move loop also places the window with SetWindowPos and never gives it a chance to change the rectangle. So Magnetic is read by no path that moves a window. My plan is to put the snapping logic in one helper on the skinner that adjusts a dragged RECT. It snaps left/right to the work area's edges, and top/bottom the same way, within MagneticSize. For other shown application forms it snaps our left to their right or our right to their left, but only where they overlap vertically, and the same for the vertical axis. It skips itself, hidden forms and the layer windows. It keeps the width and height intact. One detail: the work area takes priority, and other forms only get a chance on an axis that has not snapped yet.

Both move paths need to call this helper. The layered border calls it directly. The move loop sends WM_MOVING with the proposed rectangle and uses whatever comes back, and NewWndProc handles it by docking when Magnetic is on. The test drags a borderless 402x55 form. With Magnetic off it stays at x=4. With it on, x=14 stays put, x=4 snaps to 0, and a drag near the bottom-right snaps to 1024−402 and 738−55. Next to a 100x100 form at (100,300), a left edge at 203 snaps to 200.